The words the student sees and hears are scattered through the window's code. Announcements, prompts and dialog texts are written inline in each click handler, and some are built by small helper functions. Reviewing or rewording what a screen reader says, or keeping the phrasing consistent, means hunting through many files. All student-facing texts, including the notes announcement and the simple click announcements, should live together in one place. Behaviour must not change.

Right now cmd_display_note_file_Click calls notesAnnouncement. That function does two jobs: it finds the newest note in the notes file's lines, and it wraps that note in the wording "Your notes added to the questions box. The newest: ". It also returns a separate sentence when the note text is empty. The other handlers here announce literal strings inline, such as "Answer box emptied" and "Everything of this run shown in the questions box, newest first". In other files, nothingRecordedAnnouncement, the setup prompts and the unheld-characters message follow the same inline pattern. I'm moving all of these into a student_texts header under a texts namespace. This file then includes that header instead of error_policy.h.

The notes helper is the one that needs actual reshaping. I'm renaming it newestNote and keeping only the extraction: it finds the label, joins and simplifies the note, and truncates anything past 300 characters with an ellipsis. The wording moves to texts::notesAdded, which takes that note. The empty case has to move with it, so notesAdded must produce the "there are none yet" sentence when newestNote returns an empty string. The header comment and declaration change to match. I could have left the wording inside the window and only shared constants, but then the phrasing would stay split in two places. Tests should pin both the empty-notes announcement and the truncated newest note. They should also confirm the plain announcements keep their exact text. Existing tests that referred to unrecordedAnswerQuestion now use texts::unrecordedAnswer.